The test that checks the push-rod valves runs only at the engine view's starting speed and at a few hand-picked solenoid angles. A timing bug that appears only at a slow or fast crank, or at a timing the user can set with the keys or the pointer, would go unnoticed. The same rule for when a push rod closes should be shown to hold at every speed, from the lowest to beyond the design window's top row, and across the full range of timings each engine accepts. Computing these cycles should not record any drawing.

Today `secondCycle` builds a `test::Recorded` harness, starts the engine view, applies the caller's setting and steps until the crank angle `ang1` has wrapped twice. It keeps the states from the second cycle and clears the surface's call log at each step so the log does not grow. The one whole-cycle push-rod test loops over fixed `{tessimo, angle}` pairs, asserts 136 rows, builds the cam curve (`kkk` for Tessimo, `lift` for Lumivent) and the observed valve (`lifta` or `liftb`), finds the index `k` after the last step whose angle is below the solenoid angle, and compares the valve against `pushRod(cam, k)`.

That comparison is the real rule, but it sits inline in a single test that is tied to the starting speed. The step size per tick depends on speed, so which step first reaches the solenoid angle, and how many rows a cycle has, both change with rpm. Those are exactly the conditions under which an off-by-one in "close from the step the solenoid opens" could hide. I want the same check to run at a spread of speeds, 1.2, 5 and 13 rpm, and at angles stepped by 0.2π from 0.1. For Tessimo the angles stay below 1.35π and for Lumivent below 2π, so they cover the timings the keys and pointer accept.

I'll move the cam, got and k logic into `expectPushRodRule(rows, tessimo, angle)`. The failure message still names the engine and angle. The old test then calls this helper, and a new test loops over speed, engine and angle. In the setter I set `s.rpm` and then call `steeFromRpm(s)` so the per-step increment matches the new speed. Setting rpm alone would leave the starting step size in place and would test nothing new. That function probably comes from the pointer input header, so the file needs that include. I'm also switching `secondCycle` to a plain `test::Harness<Surface>`. Only the laws matter here, and there is no reason to record calls and then clear them every step, so the `sf.clear()` goes away.

The row count is the main edge case. The 136 assertion belongs to the starting speed only, so the new test must not assert a size. At 1.2 rpm a cycle has many more rows, and at 13 fewer. The wrap count still works as long as one step never carries `ang1` a full turn, which holds at these speeds. The helper's comment says no run lands on the angle itself. With arbitrary angles from a 0.2π grid, I should watch for a step landing exactly on an angle. If one does, `r.ang1 < angle` decides which side it falls on, and a failure would show it.

The new test pins the rule at every speed and timing in the grid. The existing fixed-angle test keeps its 136-row check and its original pairs, so both the old exact cases and the broader sweep go through one shared expectation.